Three sweep problems need fixing, with tests to pin them. If a run cannot write its record, the sweep must not count it as a success. If a sweep was interrupted mid-run and the script then changes, resuming it would let that run continue from its checkpoint under the old script while the others use the new one. Today that refusal only covers runs that already finished. Resuming must refuse such a folder, and `--force` must start that run over. Separately, sweep folders written before the run markers changed wording must still resume and give the same summary.

Right now `Sweep::pendingRuns` refuses a folder of another script only when `holdsOtherRun(plan_.script(run))` is true, and its message speaks of "a complete run of another script". A run that was cut off leaves a checkpoint.mcp and no run.done, so that check never fires for it. The sweep would continue the checkpoint even if script.txt has changed since. That is the mixed sweep I want to rule out: one run on the old FLOW, the rest on the new. The check only compares the script, so a changed plan value is caught no better.

My fix compares a whole run identity, built from the script plus each axis as its normalised key and value. I apply it to any folder that holds the run, not only finished ones. The message becomes "holds a run of another script or plan". I would rather refuse than silently throw the checkpoint away, because the user may have changed the script by accident. `--force` stays the explicit way to start again. The refusal must happen before any run starts. So the test checks that the checkpoint is still there and that 2-script was never created.

For the interrupted case the test uses the INTERRUPT_SWEEP_ONCE note, with `--checkpoint-every 2 -j 1`, and expects exit 130. It then checks that 1-script has a checkpoint and no run.done. Next it rewrites `FLOW = 0.1` to `FLOW = 0.2` and expects exit 2 with the new message. Finally, under `--force`, it expects exit 0 and no resumed.txt, which shows the run started fresh. It also expects no leftover checkpoint, the new FLOW in both runs' script.txt, and "ok" in the summary.

The run marker is also changing. It will record the outcome in run.json's words plus a warning count, and derive the summary word from those. Markers from the previous version hold a single status line with ok, warnings, failed or interrupted. A resumed old folder must read them as ended and print the same summary.csv byte for byte. The test runs a mixed grid with `--allow-warnings` and a FAIL_HERE run, expects exit 1 and keeps the summary. It then rewrites each run.done so the first two lines, outcome and warnings, become one status= line taken from the summary. After that it expects "Ran 0 runs now (4 ended before)" and an identical summary.csv. One edge case: a run that ended with warnings must map back to "warnings" and not to "ok". The RunMarker unit tests cover the word-by-word mapping. This test covers the whole sweep round trip.

The third gap is a run that finishes but whose record cannot be written. The sweep should count it as failed and say so on stderr, naming the run folder. The test uses the NO_RECORD note, which the test script probably reacts to by blocking the record. It expects exit 1, "2 of 2 runs ended, 1 failed" on stdout, and "no record could be written for 1 run (2-script)" on stderr.

Other pieces have to follow. I need `Sweep::identity`, and RunFolder must compare against it, probably through what the folder stores at start. The continued-run path should report acceptance only after the checkpoint is accepted, so a refused checkpoint leaves nothing behind. RunMarker needs the new fields, reading of the old format, and `summaryStatus`. The summary writer should probably read from that.